On a present-day host the program still shows only what DOS would: K of low and extended memory and a generic processor line, with nothing about the drive's real mount or filesystem. The screen should describe such a machine in its own terms: system name, processor brand, total memory, and where the drive is mounted and as what. A DOS PC's output and trace must stay exactly as they are.

Today the pc interface gives the program only DOS-era facts, such as local time, console output and memory figures. The Machine behind it has no way to report a host OS name, a CPUID brand string, total memory in bytes, a drive's mount point or filesystem type, or to set a window title. So the screens fall back to "K Low memory" and "K Ext memory" even where those words mean nothing. I am adding plain questions to the pc header, each answering "none" (an empty text or 0) on DOS. Callers then branch on emptiness, not on a platform flag. This fits the existing virtual Machine defaults, such as program_footprint.

The text answers are returned as const char* held in statics, so each call overwrites what the previous call gave. Callers have to copy the text out right away, and read_drive_mount does that with copy_tail and copy_text. A mount point that is too long keeps its end. The trace should record an event only when there is a fact, so a test should pin down two things. First, a DOS trace is byte-identical to today's. Second, a host answer such as "/srv/data" with "ext4" is traced, quoted, and reaches the title that show_title sets.